The Tango schematic importer's setup resets the grid, background, hilight and attention colours to startup defaults through its own inline block. The same reset is probably needed by other importers, so it should live in one shared place and behave identically wherever it is used.

Right now `setup` heap-allocates a fresh `Params` with `std::make_unique`, runs `startupParams` on it, and copies four fields (`gridColor`, `backgroundColor`, `hilightColor`, `attentionColor`) into `ctx.params`. That is a whole default parameter block built just to read four colours. Other import paths probably want the same reset, and copying the block into each one invites drift, for example one importer missing `attentionColor`. I'll use a shared `resetGridColors(ctx)` declared in files/reader_old.h. Once that replaces the block, the `<memory>` include has no other user in this file and can go.

The helper has to reset exactly those four colours to what `startupParams` gives and leave every other field of `ctx.params` alone. The layer options passed to `parseOptionsV3` do not change. A test should load a Tango schematic into a context whose four colours were changed beforehand. It should check that they come back to startup defaults and that the other params keep their earlier values.